A hand-written registry entry with a relative library path is resolved against the current folder, so which library loads depends on where the program starts. A registry moved along with its libraries stops finding them. Relative entries should be taken from the registry file's own folder. Unregistering by absolute path should still remove such entries.

Today createObject passes entry->library straight to load. A relative path there is resolved against the process's current folder. Registry::remove compares entry.library with the given library string as written, so a relative entry never matches the absolute path that unregistering passes. I want one place that turns an entry into a real path. If the path is absolute, keep it. Otherwise join it to the parent folder of the registry's path_, made absolute first, and lexically normalised. Both createObject and remove then go through it. Rewriting the stored strings to absolute on read would be the other option, but it would change what write() saves and would break the case of moving the registry. If fs::absolute fails because there is no current folder, I fall back to path_ as it is.

The header comments need updating. The library field is now stored as written, and remove expects an absolute path. The runtime note should separate paths given to its functions, which are still taken from the current folder, from paths stored in the registry. A test should copy the library into a lib subfolder beside the registry and write "lib/essai.so". It should assert that the current folder differs from the registry's folder, create the object, then unregister by the absolute path and check that the registry is empty.